The message builder assembles its header through a temporary header buffer that is copied in, then appends the laser index separately. The code, length and laser index words should be written straight into the message with the same word encoding, keeping the bytes on the wire unchanged.

Today buildMessage computes the length (one word, plus the counted strings, plus an optional trailer word). It gets a header from wire::buildHeader(code, length), inserts it into an empty vector and then calls appendWord for laserIndex. I want to size the vector up front to kHeaderSize plus one word and write code, length and laserIndex in place with wire::putWord. That removes the temporary and the copy, and puts every fixed field through one encoder. The counted strings and the optional kCalibrationTrailer still go on the end with the existing append helpers. Reserving kHeaderSize plus length after the sized construction is still correct, because it is never smaller than the current size.

This only works if the header is exactly two words, code then length, which matches what buildHeader produced. Writing the laser index at offset kHeaderSize relies on that, so I need to check that kHeaderSize equals twice kWordSize. I also need to check that putWord uses the same byte order as buildHeader and appendWord. Otherwise the output would change silently.

A test should pin the exact bytes for a known code, laser index and set of strings, with the trailer both on and off. It should also confirm that the length word equals the message size minus kHeaderSize.